The code and tests are not laid out the same way throughout. Some long calls wrap early with a hanging indent, others run nearly to the column limit, and one include list is out of alphabetical order. Each time someone runs the formatter on a file they touch, unrelated lines shift and the real change gets buried in layout noise. I want the whole project, tests included, to match what the project's formatter produces, with no change in behaviour. After that, a format check stays clean and future reviews show only real edits.

In this test file, the two parameter-suite instantiations for the folder-name and file-name cases use a hanging-indent layout. Everything after the macro name opens on a new line, the case values sit under it, and the name-generating lambda is a single line at the end. The other files have the same mix. Some stream chains in the slide-show tests keep several operands on one line, and some caption comparisons put one string per line. Some long assignments run to the edge, and an include block lists QStandardPaths before QSignalSpy. None of this is wrong. It just is not what the formatter emits, so the tree drifts from it.

The cause is that these files were probably written or edited by hand, or under different formatter settings, and never run through the current configuration. The layout the formatter produces is visible in its output. Arguments align to the opening parenthesis of the call, lines fill up to the column limit before they wrap, includes are sorted, and a lambda that ends an aligned argument list has its body broken onto its own line. I will not tune the configuration to match the hand layout. The goal is that running the formatter is a no-op, and the cheapest way to get there is to accept its output everywhere in one pass. Reformatting files piecemeal as they are touched would only keep the mix going.

Since this is layout only, the values have to come through unchanged. That means every FolderCase's name, exponents, step count, pixel count, palette name, and both the point and comma spellings. It also covers every FileCase's exponent and the two expected strings, plus the QPair lists in the slide-show data rows. Test names come from info.param.name and must not change either. One detail needs care: the reflowed QPair lists in the "three steps" and "no hold beyond the timer's range" rows must keep the same elements in the same order. The formatter only moves the line breaks, but I will compare them anyway. The reordered includes in the window test are independent Qt headers, so their order should not matter.

The same pass covers the frame-path source, where FrameFolderPath's concatenation is rewrapped, and the calculation, slide-show and window test files. All of them move in the same way with no edits to logic. I need a look to see whether any other files in the tree are still unformatted, so that this pass leaves nothing behind.

No new test is needed because no behaviour moves. The existing suites are the check: the parameterised folder and file name tests, the frame-order data rows, and the caption comparisons must all pass exactly as before. Running the formatter a second time over the tree should then produce no changes, and that is what any format check should pin down from now on.